The type that carries the whole running game (the countries, the ruler table, the command random generator) is called "World", and its header is named the same way. The name suggests only the map and countries, so readers misread what the rules functions receive and may change. The type and its header should be renamed to something that plainly says it is the game's state, everywhere the rules use it. Command, battle, event-report, naming and computer-turn code must behave exactly as before. Only the name changes.

Nearly every rules entry point in this header takes a `World`: `ReportCommand`, the inline `CarryOut`, `DomesticBlock`, `WarBlock`, `MoveTargets`, `AttackTargets`, `RunDomesticCommand`, `TurnStatusWords`, `WarRefusal`, `MoveAmountsAllowed`, `ApplyMove`, and the five word builders for move and attack messages. The header pulls in `model/world.h`. The implementation reaches into `world.countries`, `world.commandRandom`, and the static `World::IsCountryIndex`. So the object is more than geography. It holds generators and ruler data too, and the name undersells that. I'm renaming the type to `GameState` and its header to `model/game_state.h`.

I'm doing a straight rename rather than adding an alias like `using World = GameState`. With an alias, two names for one thing would linger, and new code would keep choosing the old one. The aim is that the rules code reads in terms of game state. I'm also keeping the parameter name `world` for now. Renaming every local and parameter would double the churn and mix a mechanical type change with edits to function bodies. That can follow separately if it still seems worth it.

Some things need care. `CarryOut` is inline in this header and works on a `Country&` plus a `platform::Random&` passed in by the caller. The header still has to include the new game-state header directly, so that the complete type is visible wherever the header is included. The declarations here must match the definitions in the commands source exactly. If a declaration says `const GameState&` while the definition still says `const World&`, that is an undefined reference at link time, not a compile error, which is easy to miss until the build links. The static call `World::IsCountryIndex` becomes `GameState::IsCountryIndex` at each guard. That covers `Neighbours`, `DomesticBlock`, `WarBlock` and `RunDomesticCommand`, which bail out on a bad index: `DomesticBlock` and `WarBlock` return `CommandBlock::Funds`, `Neighbours` returns an empty list, and `RunDomesticCommand` returns a not-done outcome. Those results must not shift.

The rename reaches well beyond this header. It touches the commands source, the computer-turn code (`ChooseTarget`, `AttackPlayer`, `ConsiderWar`, `RunComputerTurn`), and the names header with `RulerNameUtf8`, `CountryWords` and `RulerWords`. It also touches the events header with `ReportStart`, `ReportVictory` and `ReportCapture`, plus the battle header's `ResolveComputerBattle` and the battle object that takes both sides from the state. The model header itself gets its new name, and I still need to check every other includer of `model/world.h` and any build-file listing of that header. The text constants such as `kChooseMoveTarget` and `kChooseAttackTarget` stay as they are, and so do the comments' Japanese message strings.

Nothing here changes semantics. The comments that speak of "the world" still make sense, since the parameter keeps that name, so I'll leave them. One more hazard is any forward declaration `struct World;` or `class World;` in another header. It would silently declare a new, unrelated incomplete type, so I need to search for it.

For testing, the existing suite is the real check, and it should pass untouched apart from its includes and type spellings. A test should pin down that out-of-range country indices still give `CommandBlock::Funds` and empty target lists, that `MoveTargets` and `AttackTargets` return the same neighbours in index order, and that a domestic command run through `RunDomesticCommand` with a seeded `commandRandom` produces the same figure and the same Command event as before. A clean link of all targets confirms that no stale `World` signature remains.